A broker configured to run several workers still takes the processing-pass lock exclusively. Two such brokers on one PostgreSQL database therefore can never run at the same time. Their workers already claim each employee for themselves, so they cannot collide on rows, and the exclusivity only wastes throughput. We want passes of multi-worker brokers to run beside one another on PostgreSQL. A single-worker pass and the operator tools (requeue, resolve), which rely on being alone, must still exclude every pass. On SQLite nothing changes, because one broker process works on a database file at a time.

Today the pass lock has one strength. On PostgreSQL, AdvisoryPassLock calls pg_try_advisory_lock on a key hashed from the current schema and releases it with pg_advisory_unlock. On SQLite, FilePassLock takes a lock file named after the resolved database path. Every caller of PassLock::TryAcquire gets the same exclusive lock, and that includes the processing pass and the operator tools. Once the processing pass hands rows to workers that claim employees on their own, two passes no longer need to shut each other out. Only the single-worker pass and the tools need the strict guarantee.

PostgreSQL already offers a reader-writer scheme on one advisory key. Shared holders coexist with each other, while a shared holder and an exclusive holder exclude each other. So I give PassLock a Mode with kExclusive and kShared and let TryAcquire take it, defaulting to kExclusive so the tools keep their behaviour without touching them. A second key for multi-worker passes would be the wrong fix, because the tools would then have to take both keys to stay exclusive. A single key in two modes gives exactly the exclusion I want for free. In AdvisoryPassLock I build the function name from the mode, using the plain name or the one with the _shared suffix. I also keep the mode in the object, because the destructor must call the matching unlock: pg_advisory_unlock does not release a shared hold. On SQLite the mode is ignored and the file lock stays exclusive. I note there why that is fine: one process per database file, and the pass's workers share that process's single lock.

The caller side still needs work. ProcessingPass picks kShared only when it has more than one worker. A one-worker pass stays exclusive and so keeps behaving as it always has. The header comment should state the new exclusion rules and name the SQLite caveat.

For tests, the killed-broker scenario should run with four workers as well as one and still leave every row finished or pending. The lock must also be free for the next run after the process dies. That matters more now, because a shared session lock that leaked would block every later single-worker pass and every tool.